The nearest-cover tests check distance bounds and which code length gets chosen, but nothing checks the key ranges that a cover produces against what they are supposed to be. A wrong corner key, a missed merge of two longitude pieces in one cell, or a bad sort order would go unnoticed as long as distances still look plausible. I want a test that builds the expected ranges independently, cell by cell, for random boxes at every code length. It should include boxes at the axis ends and across the antimeridian, and it should also confirm when a cover reports that it does not fit.

The existing tests in this file look at covers from the outside. One checks that a cell's distance is never above the distance to a position in it. Another, CodeLengthIsTheFinestWithAtMostFourCells, checks the chosen code length over many boxes and asserts that finest_seen reaches at least 45 and coarsest_seen is at most 15. None of them says what the ranges inside an e_dog::Cover must be exactly. A cover with a slightly wrong first or last key, or with two ranges where there should be one, could still pass. I want a test that states the definition directly and compares against it, range for range.

The definition is simple enough to write with plain index arithmetic. Given fine-cell index ranges for latitude and for one or two longitude ranges, and a coarser length `bits`, I walk every coarse latitude cell that the fine latitude range touches. I clip the fine range to that cell to get rows a..b. For each longitude range I do the same per coarse longitude cell. I collect the clipped parts in a std::map keyed by the coarse longitude index, so two longitude ranges that land in the same coarse cell merge into one part by min/max. Each part then gives one expected range. It runs from key(part.lo, a) to key(part.hi, b) | kKeyLowBits, where key interleaves longitude and latitude at 50 bits via geo::interleave and shifts by kKeyShift. Finally I sort by first key. This is deliberately a brute-force loop and not a reuse of the library's own cell stepping, so the test does not share its bugs.

For inputs I use a fixed-seed std::mt19937_64 and 20000 iterations, with `bits` drawn from 5 to 50. Box widths are bounded by three coarse cells on the wider axis, clamped to the axis maximum. That keeps the expected range count small, and it mixes in cases that fit and cases that do not. Every fifth box sits at the top of the latitude axis. Every third box gets two longitude ranges: the first ends at the longitude maximum, and the second starts at 0 and stops before the first begins. That is the antimeridian shape. It also covers the case where both ends fall in the same coarse cell at coarse lengths, which is exactly where the merge matters. When the first range starts at 0, the second collapses to {0,0} and simply merges.

The fits flag from e_dog::cover_ranges must equal whether the expected count is at most Cover::kMaxRanges. Only when it fits do I compare count, first and last for each range, with the iteration and bit count in the failure message so a failing case can be reproduced.

The shifts come from geo::lat_bits and geo::lng_bits at 50 minus at `bits`, so odd lengths with unequal axis bits are covered. The input goes in through e_dog::KeyBox built from the lat range, the lng array data and lng_count. I should check that this constructor and CellRanges' fields match how I use them.

Beyond the test, the file needs <map>, <utility> and <vector> included for the reference computation and the pair list. If the comparison turns up differences, the cover code itself will need fixing, but the test pins the intended behaviour either way.